The host relays chat, action and chatter-sound payloads whenever they fit within a whole message, so a client can push text far longer than any real chat or sound name. The host should refuse these relays once they pass a realistic, documented size. This keeps relayed traffic proportionate and predictable.

The protocol limits header today has MaxNameBytes, MaxMessageBytes and MaxChatChars, which is 2000 characters. The only bound the host puts on a chat, action or chatter-sound relay is the whole-message limit, less the relay head. A client can therefore send a chat or sound payload of almost MaxMessageBytes. I want byte ceilings that the host can check without decoding UTF-8. For chat text that is four bytes per character times MaxChatChars, plus one byte for the "|" separator and up to 16 bytes of colour text. Sound names run from "wave1" to "wave20", so six bytes is the cap. Counting bytes rather than characters keeps the relay cheap, and it never refuses text a client would accept.

The relay code elsewhere still has to check these constants, and it needs its own "bytes (at most" refusal text. The start-of-game relay keeps the whole-message check. A test should send the longest allowed payload for each relay and see it arrive, then send an overlong one and see it dropped. That includes the chatter-sound relay, which earlier fit because its head does not grow on relay.